The program's tray and window icons look blurry or pixelated on scaled displays. Each of the two icon groups carries only a 16-colour and a 32-bit image, both 16 x 16, so Windows stretches the small image whenever the tray or window wants a larger one at 120, 144, 192 DPI and above. The icon groups should carry 32-bit images at every size the tray and window use across those DPIs, up to 48 x 48, while keeping the 16-colour 16 x 16 image. The tests that check the icon resources and icon colours should follow this.

Today the test that inspects the icon resources asserts that each group has exactly two entries, both 16 x 16, with bit depths 4 and 32. The helper `AverageColour` also assumes the icon it gets is 16 x 16. It builds the `BITMAPINFO` with `test::TopDownBgra(16, 16)`, sizes the pixel buffer for 16 x 16 x 4 and asks `GetDIBits` for 16 scan lines. Once the resources hold larger images, `LoadIcon`-style loading and the window's per-DPI icon (the main window test now expects `WM_GETICON` sizes to match `SM_CXICON`/`SM_CXSMICON`) can hand back a bitmap that is not 16 pixels wide. The helper would then read only part of it, or read it with the wrong stride, and its averages would be wrong.

For the helper, I query the colour bitmap's real dimensions with `GetObjectA` on `info.hbmColor` and use `bmWidth` for both sides, since icons here are square. I size the buffer with a `std::size_t` cast so the multiplication is not done in int. I could instead keep 16 and let `GetDIBits` scale, but `GetDIBits` does not scale. It would misinterpret the rows, so reading at the actual size is the honest choice. The average stays an average over however many pixels there are. I still need to check that the rest of the function iterates over `pixels.size()` and does not assume 256 pixels.

For the resource test, I drop the fixed count of 2 and walk `header->Count` entries. Each entry should be square, and I collect (width, bit count) pairs. Then I compare the whole list in order against 16 at 4 bits, followed by 32-bit images at 16, 20, 24, 32, 40 and 48. These are the tray and window sizes from 96 through 192 DPI, and 48 covers beyond that. Comparing the full ordered vector pins down both the set of sizes and the order the .ico groups are authored in, which matters because Windows picks from the directory. `std::pair` needs `<utility>`. I rename the test and rewrite its comment to say what it now checks.

Elsewhere, the icon files and the resource script need the new images. Note that a 256-pixel entry would store 0 in the BYTE width, which this check would reject. That is fine for now, since none is wanted. The window code that picks icons per DPI is covered by the main window test, not here.